An APDOWN log record whose path contains line feeds can be longer on disk than the buffer reserved for storing it, because each LF is written as CR LF. Records with the longest possible all-LF path must be stored whole and correctly.

Today the header sizes StoredRecordSize as MAX_PATH + 68: the longest APDOWN line, meaning a MAX_PATH - 1 path plus two eleven-character numbers, plus room for line ends. WriteLogLine adds 2 more for a line end before the record. The record line itself is sized separately as RecordLineSize, MAX_PATH + 64, in the implementation file. The sizing assumes only the trailing line end grows when stored. A path may hold LF characters, though, and each one is stored as CR LF. A path made entirely of LFs nearly doubles in length, so the stored buffer is too small.

I will move RecordLineSize into the header next to StoredRecordSize and derive the stored size from it: 2 + 2 * RecordLineSize. That covers a leading line end plus every byte of the line doubling. This is a bound on the worst case, not an exact fit. WriteLogLine's buffer then uses StoredRecordSize directly, without the extra 2. A test should write an APDOWN record whose path is MAX_PATH - 1 line feeds and check that it is stored with each LF as CR LF and the record ending in " APDOWN\r\n".